The platform core that runs the program's entry point is tied to POSIX. It includes unistd and fcntl, installs SIGINT, SIGTERM and SIGHUP handlers, opens a self-pipe and exposes that pipe's read end, and checks for the message-box helper process directly. It also splits paths only on '/'. Because of this, the core cannot build on a system that lacks these facilities. The goal is for it to depend only on standard C++ and a small system-facing interface, while keeping today's behaviour on POSIX: close requests are still counted and taken one at a time, and helper runs still exit early.

Today RunPlatform first asks InMessageBoxProcess and, if so, hands off to RunMessageBoxProcess. If not, it resets pendingSignals and calls InstallSignalHandlers. That function opens a non-blocking, close-on-exec pipe and routes SIGINT, SIGTERM and SIGHUP to OnTerminationSignal with SA_RESTART. The handler bumps the atomic counter, writes a byte to the pipe so a descriptor wait on any thread wakes up, and restores errno. SignalWakeDescriptor hands out the pipe's read end. All of that is POSIX vocabulary sitting in what should be the platform-neutral core. The core only needs the counter and the two queries, TakeSignalCloseRequest and SignalCloseRequested.

I will make the core stop knowing how close requests arrive. It keeps the counter and offers one entry point, NoteCloseRequest, that anything may call to count a request. A system-side hook, RouteCloseRequests, arranges for requests to reach that entry point. The helper check becomes a single call, RunAsHelperProcess. It reports whether this run was a helper and passes the exit code out through a pointer, so the core just returns it. I considered keeping the pipe in the core behind an ifdef, but that leaves the POSIX headers and the wake descriptor in the shared interface. The message-box code is moving under a posix directory and picks up a posix system header, which suggests the wake mechanism belongs there too.

The counter is now touched from a signal handler that the core no longer sees. So I will assert at compile time that std::atomic<int> is always lock free; otherwise fetch_add from a handler is not something I can rely on. The POSIX side has to keep what the old handler did: save and restore errno around the pipe write, tolerate a full pipe, and install with SA_RESTART so an interrupted read of a picture does not fail. It also has to keep covering SIGHUP, so a closed terminal does not leave the desktop's mode changed. Anything that waited on SignalWakeDescriptor probably needs to get its descriptor from the POSIX system code now, and I need to look for those callers. The header comments should describe requests from the system rather than particular signals.

BaseName moves to std::filesystem::path's filename. A path that ends in a slash still yields an empty name, as the strrchr version did. On a system whose separator differs, the native separator is now honoured, which is the point. The argv[0] emptiness check before using it stays as it is.

Tests should pin down the following. NoteCloseRequest called n times makes TakeSignalCloseRequest true exactly n times. SignalCloseRequested reports a waiting request without taking it. A fresh RunPlatform discards requests left over from an earlier run. When the helper hook claims the run, its exit code comes back and winMain never runs. BaseName strips leading directories and leaves a bare name as it is. On POSIX, sending SIGTERM to the running program should still register as one close request.